The confirmation overlay invokes the opener's handler by its method name on a linked object. A typo or a rename therefore fails silently at run time, and nothing is checked at compile time. Openers should hand over a real handler instead, and that handler should run only while its target still lives.

Today TfrConfirm takes a host, a callbackName string and a link object. It stores them through setCallback, and PNGButton2Click resolves the method with callByName(LinkObject(), CallbackName(), m_ok) before closing. Every caller of ShowConfirm passes a QObject and a string. The scan frames do the same thing through FrameRequest's link and callbackName. The cause of the fragility is that dispatch goes by name: a rename only shows up when someone presses "确定". The name lookup does at least let the target go away, and a plain std::function would lose that guard. So I will use ConfirmCallback from callback.h, which the comment describes as calling the target only while it lives, and store it in m_onOk.

The header now includes callback.h, which the .cpp already includes, and the constructor signature becomes (host, onOk, parentPanel). TfmMain::ShowConfirm has to change to match, and every opener that passes a link and a name probably needs an update too. ScanCallback replaces the name-based handler in the scan path in the same pass. A test should check that "确定" calls the handler with the ok button and then closes, that "取消" never calls it, and that nothing happens once the target has been destroyed.